When the print server (a cupsd) ends in the middle of a job, because it is stopped or crashes after the first page, the job can still be treated as printed. The print loop ignores what ending the job answers, so a job the server never took is not reported as an error. The user should see a print error and the job should count as aborted, not finished. The document-level printing path also needs a test showing that such a job fails and is never reported as success.

Right now CPrintProgressDlg::RunPrintLoop calls document.EndPrintJob() and throws away its result. It reports kPrintFailed only when some page failed. With CUPS the pages may be buffered and only handed over when the job ends. So a server that dies after page one can let the later PrintPage calls pass, and the failure then shows up only at EndPrintJob. Today that failure is lost, and the job counts as done. I'll keep the end's result as `delivered` and report the error when either pageFailed or !delivered holds. I won't try to guess the server's state per page, because the job's end is where the hand-off really happens.

To test this I need a cupsd that goes away abruptly. The private test cupsd only has Stop(), which sends SIGTERM. That lets the daemon shut down cleanly, which is not a crash. I'll add Kill(), which sends SIGKILL. Both will share a private End(signal) that kills the process, waits for it and clears pid_.

There are two tests. At the document level, the test prints page 1, kills cupsd, and prints the remaining pages. I can't pin down which step fails, so the test requires that at least one later page fails or the end fails. It also requires that EndPrintJob returns nonzero. At the app level, the test fires a timer with a one-unit delay that kills cupsd after the first page. It then checks that the error message starting with 印刷エラー is shown and that the abort phrase is spoken, not the finished one. It also checks that the main frame is enabled again. Both tests skip when cupsd can't be started.